Two tests cover how IFD0 is rewritten when a date edit makes the TIFF block grow, and they drift apart. One drives a lower-level ASCII add and checks that bytes past the old end stay zero and the old link is kept. The other goes through the real overlay path and checks only that the moved IFD0 leaves room for a larger following directory. Each misses what the other checks. I want one table-driven test, run through the same in-place overlay path for every case, that checks all of these rules on every input, including the larger thumbnail directory.

Today growingBlockKeepsClearPastTheEnd takes a few small blocks and calls tiff.addAscii(0x0132, false, ...) directly. It then checks four things: the header and the old IFD0 bytes at 8..25 are unchanged, the directory at ifd0Offset has two entries, its link equals the old IFD0's link read from offset 22, and a span of zeros is still at a given offset. A separate test, movedIfd0LeavesRoomForTheNextDirectory, builds a block whose IFD1 at 26 has three entries. It runs patchValuesInPlace with an OverlayPlan holding one DateTime date. It checks only that IFD0 moved past 26 and that at least 2 + 3 * 12 bytes remain from the new IFD0 to the end of the block.

So the rule that ExifTool reads the directory after IFD0 within the room IFD0 has up to the end of the block is checked on one input, and only on the overlay path. The zeros and link rules are checked only through addAscii. A regression where the overlay path moves IFD0 but overwrites IFD1's terminating link, or drops the old link, would pass the room test. Likewise, if addAscii and the overlay path stop placing IFD0 the same way, the zeros test would keep passing on the lower-level call while real edits break.

I'll fold the room rule into the data table as a fourth column, room, and drive every row through patchValuesInPlace with the same one-date plan. I prefer this to keeping addAscii in the shared test. The overlay plan is what real edits go through, and the room requirement depends on where that path places the moved directory. Testing the raw add would not show it. The existing rows get room 0, which holds trivially, so their meaning stays the same. The stray maker-note pointer row keeps its 82 and 6.

The new row, "larger thumbnail directory", reuses the old standalone block. IFD1 sits at 26 with its count, three 12-byte entries ending at 63, and a zero link at 64..67, followed by eight bytes of rational data. So at is 64 and zeros is 4: IFD1's link must still end the chain after the edit. The room is 2 + 3 * 12, the size of IFD1's entry count and entries. The shared assertions also fit this block. Its first 26 bytes match the simple chain, so the check that 8..25 is untouched and the check that the new IFD0's link equals get32(22) both apply. That link is 26, pointing at IFD1.

I drop the explicit ifd0Offset() > 26 check. The untouched bytes at 8..25 combined with a two-entry IFD0 already imply the directory was rewritten elsewhere. The room check covers the distance to the end. The standalone test then goes away, and its purpose moves into the comment above the data function.

What the test should pin down, for every row: the header and old IFD0 bytes survive, IFD0 has two entries with the old link kept, the zeros at the given offset survive, and block.size() - ifd0Offset() is at least the row's room. If any row now fails through patchValuesInPlace where it passed through addAscii, the overlay path probably needs a look rather than the test.